The data archive reader, the sound mixer and the text code do not call libzip, SDL_mixer, SDL_ttf and fontconfig directly. They load each library at run time and reach every function through a table of pointers. Each call site therefore has to pass through that table, and the archive code carries its own "libzip is missing" path. We want these libraries linked like the rest of the platform and called directly, with no separate run-time loading step. Archive problems should still reach the player once per archive, by name and without the key. Sound and text should behave as they do now.

At present the archive reader keeps a `const ZipLibrary* libzip` in `ArchiveState`. `OpenIfNeeded` fills it through `LoadLibzip`, which calls `LoadZipLibrary`. If that fails, `LoadLibzip` warns once for all archives, using a `libraryProblemReported` flag, and marks the archive as reported. Every later call goes through the table: `zip_open`, the error helpers, the stat and fread calls, and `zip_discard` in `CloseOne`. `ConfigureArchives` clears the flag so that a fresh configuration can warn again. The sound and text files follow the same pattern with a `MixerLibrary` and with `TtfLibrary`/`FontconfigLibrary` pointers.

The cost is that every call site carries indirection. There is also a whole failure mode, "the library itself is absent", that needs its own state, its own message and its own test seam (`UseZipLibraryFileForTests`). I plan to include `<zip.h>` and call libzip directly. `OpenIfNeeded` then starts straight at `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, and the rest of the reading logic stays as it is. That includes the size guard, the check that the encryption and compression methods are supported before `zip_fopen_index`, and the extra one-byte read that makes libzip finish its CRC and authentication checks. `LoadLibzip`, the `libzip` member and `libraryProblemReported` all go, along with the reset of that flag in `ConfigureArchives`.

I could keep the loader and simply make it always succeed, but that keeps the pointer plumbing without any benefit. Once the library is a link dependency, the "missing libzip" case stops being a run-time condition the game must survive. It becomes a matter for the build and the dynamic linker at start-up. The per-archive reporting through `ReportArchiveProblem` and `ReportEntryError` still covers everything that can go wrong while reading: an unopenable file, a wrong or missing key, unsupported methods, and damage.

The same treatment applies to the other two. The sound code includes `<SDL_mixer.h>` and drops both `soundState.mixer` and the "no sound mixer" warning in `InitSound`. `Mix_OpenAudio`, `Mix_AllocateChannels`, `Mix_HaltChannel`, `Mix_FreeChunk` and `Mix_CloseAudio` are called directly. One subtlety is `QuietAlsaMessages`. Before, it loaded libasound ahead of SDL. Now the mixer's decoders may already have brought it in, so the comment should say that the handler is installed on whatever is loaded before SDL starts its audio. The `dlopen` of libasound itself stays. The text code includes `<SDL_ttf.h>` and `<fontconfig/fontconfig.h>` and calls `FcPatternGetString` and the other functions without the `fontconfig->`/`ttf->` prefixes. The build needs to link libzip, SDL2_mixer, SDL2_ttf and fontconfig. I still need to check that nothing else includes `zip_library.h`, `mixer_library.h` or `font_libraries.h` before those headers and their loaders are retired.

One edge case needs care. Before, a missing library set `archive.problemReported` on each archive as it was opened, so later reads of that archive stayed silent. Now the only source of that silence is `ReportArchiveProblem`, and that is the behaviour I want: one message per archive however many files are asked for. A folder beside an archive must still read without touching libzip at all, through the `IsDataFolderPath` route.

On tests, the "without libzip" test goes, along with its `UseZipLibraryFileForTests` teardown. In its place I want a test for archives that cannot be read at all. It needs two cases: a file that is not a zip, which should produce "cannot open the data archive", and archives encrypted under another key, which should produce the "does not fit" message. For each case the test should check that every file in those archives is missing, and that the stderr output names each archive exactly once however many reads are made. A test helper that counts how often a substring appears in the captured output makes that assertion direct. The test should also check that the key never appears in the output, that the folder file still reads silently, and that once good archives are written back, reads succeed again.